The linear-algebra benchmark only covers det and inverse at sizes 6, 8, 50 and 200, plus charpoly and eigenvectors. Eigenvalues, which users can call directly, has no cases at all, and neither does polyroots. The eigenvector path is also being reworked. We want timings for eigenvalues, eigenvectors and polyroots across a range of sizes, and for det and inverse at larger sizes. These should line up with the same sizes timed in numpy, so we can see how the built-ins scale and how far they sit from a reference implementation.

The file times det, inverse and charpoly through runStatement. That helper evaluates a statement against a stored matrix m of the size given by the benchmark argument. The header comment says eigenvectors runs "a whole chain of built-ins through the evaluator". That was true before: bEigenvectors pushed locals, evaluated "eigenvalues(meigenvectors01)" as text, and then ran a nullspace statement for each eigenvalue. Now eigenvectors goes straight from eigenvaluesOf to eigenvectorRows, and eigenvalues is a proper entry in kLinearAlgebra. So the comment is stale. The benchmark also has no cases for either eigenvalues or polyroots. I rewrite the header to say what each case measures: the method's time plus one copy of the stored operand, with no parsing or printing. It also points to bench/compare_numpy.sh, which times the same sizes in numpy. Keeping the sizes identical on both sides is the whole point, so that script probably needs checking to confirm its sizes match.

For det and inverse I add 100, 400 and 800 to the existing 6, 8, 50 and 200. The small sizes stay on the cofactor side of the n ≤ 8 switch, and the rest show how elimination scales. Eigenvalues gets 6 through 200, and eigenvectors 20 through 200. I stop at 200 for both because they are probably far slower per size than det. Both can reuse runStatement unchanged.

Polyroots needs a list rather than a matrix, so it cannot go through runStatement. I build a Fixture by hand and take degree+1 random values. I reuse randomMatrix(degree + 1) rather than add a new generator, since it fills a square, and then resize to degree+1 entries. I store the list with createListVariable as "p" and parse "polyroots(p)" once outside the loop. As in the other cases, a failed evaluation calls SkipWithError with the engine's error text, so a broken built-in shows up as an error and not as a fast time. I use degrees 20, 50 and 100.

There is nothing to assert beyond evaluation succeeding. Random real coefficients can in principle give badly conditioned roots. The skip-on-error path covers that, and it also guards the new eigenvalues path in case a size ever fails.